The tool-tip source, like the other control sources, does not follow the project's formatting convention. It packs switch cases and their returns onto single lines, and some calls run past the column limit. The file should be reformatted to match the rest of the codebase so that diffs stay clean and reviews are not cluttered by formatter noise. Behaviour must not change at all.

In tool_tip_proc, the WM_NCHITTEST, WM_MOUSEACTIVATE and default cases each put the label and its return on one line. show_tool_tip has a create_window_ex call and a set_window_pos call that run past what the formatter now allows. These are the same two patterns that turn up in the combo list, the message box and the status bar: one-line case bodies plus long argument lists. A shorter column limit and disallowing short case labels on one line both seem to be in force now, so the sensible thing is to run the formatter across all the affected control files together rather than hand-tweak this one.

Here that means putting each return on its own line under its case label. The create_window_ex call gets broken after the assignment, with its arguments wrapped. The set_window_pos flags move onto a continuation line. Nothing semantic moves: HTTRANSPARENT and MA_NOACTIVATE are still returned, the default case still falls back to def_window_proc, and the window is still sized s.cx + 10 by s.cy + 6 and made topmost without activation. I shouldn't sneak real edits into a formatting pass, so no test changes are needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.